The two charts, normal and power, share one "use power data" flag. Saving the presets of one chart overwrites what the other chart set. For example, saving normal presets that have no power-supply item turns off power feeding even though the power chart's last preset still needs B+, ACC and IGN. Each chart should keep its own record of whether its presets hold power inputs. Power values should be fed while either chart needs them.

Today DataManager keeps a single m_usePwrData boolean. On entering the menu page, the code checks the last normal preset and the last power preset, and each can set it to true. CWVisualizationPreset::savePresetAll then calls setUsePwrData(powerSeen), which writes the one shared flag whatever chart mode the page is working in. Because both charts share one flag, that call can wipe out the other chart's need. The same shared state appears in the preset lookups: getLastPresetName versus getPwrLastPresetName, getPresetInfo versus getPwrPresetInfo, and the layout getters that go through activeLayout(), which follows the chart mode. I'd rather pass the chart explicitly as a ChartKind than keep inferring it from the chart mode, since the charts are meant never to depend on that mode.

So setUsePwrData takes a kind, and there is one flag per kind. The plain isUsePwrData() returns the OR of the two, so existing readers keep working. In enter() I call the kind-taking getters and set each chart's own flag. savePresetAll sets only the flag of its mode's kind. A test should check that saving normal presets without a type-8 item leaves isUsePwrData() true when the power chart's flag is set. It should also check that clearing both flags makes it false. The remaining callers of the old layout getters still need to move over to the kind-taking versions.